The UI tests press buttons by calling click() on them directly. That call skips how a real operator reaches a control. It fires even when a modal dialog blocks input, and it leaves keyboard focus where it was. The tests can pass while the real mouse path is broken. Buttons in the about box, the main dialog's link radio and the other dialog tests should be pressed the way an operator presses them.

In this file the About test presses control 100 by casting it to QPushButton and calling click(). The about box's own button is closed the same way. The screenshot test selects the link with control 1041 through a QRadioButton cast and click(). These calls fire the clicked signal directly, so they ignore whether the widget is visible or behind a modal window. They also never move focus. The other suites I am touching need exactly those things checked: Cancel on the progress window while the main dialog is modal, FLASH NOW keeping focus after a run, and Browse being off once FRIENDLY NAME is chosen.

So I will route every press through rtq::test::Press, a shared helper that takes the control as it comes from Control(id). The per-type casts go away, and the input path lives in one place that every suite uses. Here that means a using declaration and three call sites. The About test still has to see the dialog, with seen set and no boxes caught. The main-dialog screenshots still have to come out with the link chosen.